Many pane and app tests each carry their own copy of the loop that reads a rendered buffer back as text. They skip covered cells and sometimes trim trailing spaces. The copies have drifted apart and clutter each test file. I want one shared way to read drawn text so every test asserts against the screen consistently.

In this git pane test, screen_rows walks every row of the tui::Buffer and appends the symbol of each cell that is not covered, which skips the trailing halves of wide glyphs. It then strips trailing spaces and collects the rows. Near-identical loops sit in the viewer fixture, the Screen structs, the queue view test, the terminal test's row_of and the app's Drawn::row. They differ in small ways: some use ends_with, some use back(), and some don't trim at all. I'm moving that logic into a shared test helper header, drawn_text.hpp, with rows, row and an untrimmed text over a column range.

The helpers that never trimmed, row_of and Drawn::row, have to map to the untrimmed text call, or their assertions change. Here screen_rows stays as a thin wrapper so existing call sites don't move. The include path is relative and needs to be right for each directory depth. The existing drawing tests, such as ScrollingKeysMouseAndTheScrollbar, should pass unchanged and prove the behaviour holds.